When a job started in the background throws an exception, the whole application terminates. That can happen, for example, while imported staff members are being stored. A failure in one background job should instead end only that job and leave a warning in the log, so the user keeps working and loses nothing else.

Right now start_worker detaches a std::thread whose lambda hands the body straight to run_reserved_worker. If the body throws, the exception leaves the thread function and std::terminate ends the program. I want the guard in start_worker itself, not left to each caller. Callers like the staff import can still catch errors themselves to show a message, but a caller that forgets should not bring everything down. So I wrap the body inside the lambda passed to run_reserved_worker. That keeps the reservation and finish bookkeeping unchanged.

I catch std::exception first so qWarning can log what(), and then catch everything else with a plain warning. The existing catch around thread creation stays as it is: when the thread cannot start, it calls finish(w) and rethrows to the caller. Rethrowing there is correct because that code runs on the caller's thread. A test should start a worker whose body throws and check that the process survives, that the warning is logged, and that the worker's slot is finished.